When a line has no usable slant of its own, it takes the slant from the trend fitted to its neighbours' slants. At the end of a tier, or beside lines too short to give a slope, that trend is extended well past the lines it was fitted to. There, small noise in their slants can lean the line by several pixels. Lines past the fitted ones should not be leaned this way. The test for a fanned page also needs updating, since its expected slant for the last line changes.

slantTrendNear fits a least-squares line through the neighbours' slants against their middles. While one of them strays by more than kStray, it drops the farthest and fits again. Once they agree, it evaluates a + b * x at the middle of line i. When x lies inside the fitted middles, that is interpolation and works well. When x lies outside them, the slope b is extrapolated. With three lines a pitch or two apart, a few thousandths of noise in their slants gives a b that, drawn out several pitches, leans the line by pixels. For example, slants of -1, +1 and +3 per 1000 projected four pitches away give about 9 per 1000.

I'll clamp x to the range of fx, using the minmax of the middles that survive the final fit, so the trend holds its value at the nearest fitted line. I prefer this to a bounded extrapolation, which would still amplify noise, and to dropping the slope, which would lose the fan inside the tier. The fanned-page test now expects line 6 at about 10 per 1000, the trend at the nearest fitted line, rather than 12, while line 3 stays at 6. I'll add a test with a short line four pitches left of three noisy lines, expecting it to stay near upright. I'll also update the doc comment.